When the shared meter block's name is already taken by an object this user didn't make, or by one whose permissions let others open it, the opener should use none of it and should be able to say why. Today it may only turn away another user's object, and nothing reports whose object it was. It should also refuse objects of the user's own that are open to group or others. The start should end with a message naming the block and its owner's uid, and the library should log the same. A block of one's own, mode 0600, must still be used.

The current test for this covers a single case. Running as root, it creates the object at mode 0666, gives it to uid 65534, holds a shared flock as that user's program would, and checks that OpenShareData still returns true while ShareData stays null. Without root it skips entirely. So nothing checks a block that belongs to the user but that others may read or write, and nothing checks what the opener learns about the object it turned away. With no record of that, callers can't name the object or its owner in an error or a log.

The rule I want is this: the block is used only when this user owns it and the mode gives nothing to group or others. Anything else is refused. On refusal, OpenShareData still returns true and leaves ShareData null, as it does now, so existing callers keep their behaviour. On top of that I will record the refusal, and expose it through LastForeignShareBlock, which returns whether a block was refused plus the object's owner and mode. DescribeForeignShareBlock then turns that record into text containing the block's name and "(uid N)". The program's start uses this text for its error and exit status 5, and the library host writes it to its log. A rejected block could also just read as a failed open. I am not doing that, because refusing a block is a different outcome from failing to open one, and the callers report the two differently.

I am replacing the single test with a table of cases. Nobody-owned at 0600 and at 0666 both need root for fchown. The user's own object at 0666 and at 0640 needs no root, so these cases now run for everyone. The last case is the user's own object at 0600, opened by a different user. The opener may not open it at all, and it still has to come back refused with the right owner. That case needs a forked child that switches to 65534 with setgid and setuid. A child can't use gtest assertions, so it reports each possible failure through its own exit code, and the parent checks for 0 with ExitCodeOf.

For each case, the object is created at 0600, truncated to kLibraryBlockSize, set to the case's mode with fchmod, chowned if needed, and held with LOCK_SH. Afterwards I close the descriptor and shm_unlink the name so the next case starts clean. The mode check compares against unsigned(c.mode), so the record has to hold the permission bits and not the whole st_mode.

Some cases run and others don't, so a blanket skip at the top would lose the cases that need no root. Instead I skip per case, remember that I did, and call GTEST_SKIP only at the end. Before that, I check the positive path: once the loop has unlinked everything, a fresh OpenShareData creates a block of the user's own at 0600. It should be used, with a non-null ShareData, and LastForeignShareBlock must report refused as false. That pins down that the record is reset on every open and doesn't carry over from an earlier refusal.

Outside this file, the same rule needs tests for the program start's error text and exit status and for the library host handing the block as nil while logging "mode 0666". Those probably also want to confirm that the program never reaches its database connection after a refusal.